When a budget table cannot be read because an amount stands outside its own amount cell, the report names the column as "kolumna 6.:". The stray full stop before the colon reads badly in Polish and looks like a typo in a message users are meant to act on. The message should read "kolumna 6:" everywhere it appears, in the costs table and the summary table alike. Separately, exporting such a budget is currently refused as if the workbook were at fault, when the fault lies in the input file. It should be reported as unusable input.

NotAnAmountCell builds the column report with the pattern "kolumna %d.:", so every report about a misplaced amount carries an ordinal full stop followed by a colon. The budget tests pin this text in several places. The full message for a name cell spanning over the amounts ends in "kolumna 6.:". The shorter cases only match the prefix up to "kolumna 7.", "kolumna 6." or "kolumna 3.". I am dropping the full stop from the format, so each expectation has to change with it. For the prefix-only cases I end the expected text at the colon, "kolumna 7:". That anchors the number to the colon and stops a "kolumna 7." regression from slipping through, which it would if the expectation just stopped at the digit. The crafted-file test in the other suite carries the same full message and needs the same edit.

On export, ExportBudgetToExcel throws EExportError when UnreadableBudgetCells finds something, and RunExport maps every EExportError to Refused via ExportFailureText. That wraps a file problem in workbook-failure wording. I would rather not check the message text to tell the cases apart. Instead I derive EBudgetUnreadable from EExportError and throw it here. RunExport catches it first and raises UnusableInput with the message lines as they are. Because the new class still derives from EExportError, any other caller that catches the broader type keeps working. The catch order matters, because the derived handler has to come before the base one.

The tests should pin the exact column wording in both tables. Ideally they should also check that exporting a crafted unreadable budget exits with the unusable-input status, not the refused one. That exit-code check still needs a look in the crafted-file suite.